The capture session object currently bundles the scan/photo settings together with the open process. Captura, photo and export code should take those two concerns as separate arguments, so each can be handed over and tested on its own. The existing capture tests must keep passing after the split.

In this test fixture, GravaPaginas gets the station and a single `sessao`. It then uses that one object both for the capture settings and for the process whose documents get the pages. Doc() reads `sessao.ProcessoAtual.Documentos` directly. The code under test is being split so that the settings and the process travel separately. That means GravaPaginas, and probably CapturaTwain and ConcluiProcesso too, will take two arguments where they took one. Rather than building two objects in every test, I'll use a test helper header that probably gives a session type filling both roles. Then each call can pass `sessao` twice and the assertions stay as they are.

I include the helper header and pass `sessao, sessao` in Grava and Fotografa. The expected page counts stay the same: `larguras.size()` for the viewer and 1 for the photo. The helper type still needs a look to confirm it still exposes ProcessoAtual and works with DocumentoAtual. The tests should keep showing that pages and photos land in the current document of the open process.